The server's hand-made COM objects (the dispatch objects, the class factory and the message filter) each carry their own copy of IUnknown: the same QueryInterface, the same atomic reference count and the same Release that deletes the object at zero. The three copies differ only in which interface ids they answer and what happens on the last release. I want this written once and shared, so a fix or a new object does not have to repeat it.

Today DispatchObject derives straight from IDispatch. It declares QueryInterface, AddRef and Release itself, keeps a std::atomic<ULONG> references_ starting at 1, and deletes its copy constructor and assignment. Its QueryInterface answers IID_IUnknown, IID_IDispatch and, when also_ is set, *also_. Its Release deletes the object and then calls ObjectReleased(), which feeds the release counting. ClassFactory and MessageFilter repeat this pattern for their own single interface, and their Release only deletes. So there are two points of variation: an extra IID to answer, and a hook on the last release.

I'll write a template base, Unknown<Interface, IID>. It holds the counter, the non-copyable declarations and the QueryInterface logic, plus two protected virtuals: Answers(iid), which returns false by default, and LastReleased(), which deletes this by default. DispatchObject overrides Answers to check also_ and overrides LastReleased to delete and then call ObjectReleased, keeping the current order. Its destructor becomes an override of the virtual base destructor. ClassFactory and MessageFilter only drop their copies. The pointer returned by QueryInterface stays static_cast<Interface*>(this), as it is now.

To test this I would pin down a few things. QueryInterface should still answer IUnknown, the object's own interface and the optional also_ id, and return E_NOINTERFACE with a null out otherwise. A null out should give E_POINTER. Reference counts should be the same as before, starting at one. Each DispatchObject destruction should still count as exactly one release.